The test checking that narrow columns mask emails the same way as wide columns uses only a fixed set of addresses. It misses the boundary lengths around the eight characters the narrow hashes consume per step, and high ASCII codes such as 0x7F. Mismatches there could go unnoticed, so the test should cover them.

The test NarrowColumnsMaskAsWideColumns builds a const vector of optional strings called texts. It holds ordinary addresses, mixed-case and space-padded ones, and a few very long ones of around 764 characters. It then runs each Variant (domainMethod 0 keeps the domain) over narrow and wide columns and compares the results. The narrow hashes process eight characters at a time, so the risky lengths are just under, at, and just over multiples of eight. High characters like '~' and '\x7f' would also expose sign or nibble handling slips. The current list does not walk through those cases in any systematic way.

Rather than typing dozens of literal addresses, I drop const from texts and append generated ones in a loop for n from 1 through 27. Each local part is a substring of length n from a mixed string of letters, digits, punctuation, '~' and '\x7f', starting at offset n % 5. Each local part is used twice: once as the part before "@example.com", and once as a domain label in "x@" + local + ".com". That way both the local-part and domain paths see every length across three eight-byte blocks. The starting offset plus n never passes the end of the letter string, so every substring has its full length. The rest of the comparison stays as it is.